The cursor-file reading functions in the quillmoor namespace, and the build-folder test helper used beside them, still have names that start with a capital letter. Most of the code base names free functions and methods in lowerCamelCase, so these stand out and make call sites inconsistent. They should follow the same lowerCamelCase style as the rest, keeping their behaviour exactly as it is, and the cursor tests should go on passing.

The cursor header declares ReadCursorFile, which returns an empty optional when the file is missing or is not a readable cursor or icon. It also declares LoadCursorFile, which falls back to a given QCursor. Both names are capitalised, unlike helpers in the same file such as readFirstEntry. The tests call them along with BuildApplicationFolder. This is a naming-convention cleanup across the project. Other places are being renamed in the same way: StripMnemonic, EndMessage, Translations::Install, LoadSetting/StoreSetting, TextToTruth, UnscrambleText. So I rename the declarations and definitions to readCursorFile and loadCursorFile. loadCursorFile's internal call moves to the new name, and every caller moves with them. I am renaming outright rather than keeping the old names as forwarding aliases. The old spellings would keep the inconsistency alive, and this is internal code with no outside callers to protect, although I still need to check the project for that.

In this test file, the only change is the call sites. shippedPointers compares the copy in buildApplicationFolder() with the source resource and reads it through readCursorFile. hotspotOutsideThePictureStaysOnIt and unreadableFileGivesTheFallback call readCursorFile and loadCursorFile. The assertions stay as they are: the hotspot clamped to (31, 31), the Qt::BitmapCursor shape, and the Qt::CrossCursor fallback. The existing tests therefore already pin down that behaviour is unchanged. Any remaining call site elsewhere, probably in the main window code that loads the drag pointer, still needs a look, since a missed one would fail to compile.